Generated test streets cannot be compared across sizes. Two streets made with the same seed but different vertex counts differ everywhere: the cross-section, the jitter of the vertices, the curves, points, houses, guide lines and item numbers all depend on how much was generated before. That makes it impossible to put the camera on "the same piece of street" in a small and a large street and compare drawing or behaviour. I want an optional repeat period in the generator options, so the street repeats itself and any period looks identical regardless of total length. I also want a way to find, for given options, the block length, the block count and where to look.

Today the generator seeds `Rng_` once from `options.Seed` and draws from it in a single stream. `MakeGrid` walks every line over every k, so the jitter of a vertex depends on all the vertices generated before it. Blocks then take their random numbers in order, and `Made_` counts items across the whole street. Choices made by block number, such as `b % 4 == 1` for curves and dividers, `b % 3` for shoulders, `b % 10 == 3` for splines and `b % BlocksPerHouse` for houses, cycle with periods that have nothing in common. Guide lines are cut every `BlocksPerGuide` blocks from x = 0. Changing the length therefore changes everything after the first random draw that differs.

My fix is a repeat count. Zero, or anything negative after `std::max(0, ...)`, keeps the present behaviour. With a positive count, everything that decides how block b looks depends only on b modulo the count, through a `Pattern(b)` helper used at every place that now uses b directly. I could generate one period and copy it, but copying would share or duplicate point records and item numbers in awkward ways. Reseeding the RNG is simpler and keeps one code path. I reseed from the seed, a salt and the place in the period. The salt is different for block contents, grid lines and guides, so the three streams never coincide. At the start of each period, `Made_` goes back to 0 so item numbers repeat as well.

The grid needs care because it is built line by line, not block by block. On each line I reseed whenever k is a multiple of the period length in segments, with the line as the place. The vertex at a period boundary is therefore drawn from a fresh stream, the same one as at k = 0, and since neighbouring blocks share it, both sides agree.

For guides, a period has to start a new guide line. Otherwise a guide that straddles a period boundary would make referral depend on the absolute block. `GuidesPerPeriod` rounds up, `GuideOf` and `GuideStart` map between blocks and guides, and each guide ends at the earliest of its natural end, the next guide's start and `Blocks_`. A street whose length is not a multiple of the period simply gets a truncated last period. Guides are built before any block, so I also set `Made_` to the guide's index in the period, which makes guide numbering repeatable. With a repeat count of zero, these helpers reduce to the old formulas: the guide count `GuideOf(Blocks_ - 1) + 1` equals the old rounded-up division, and `StartBlock` returns early. The default output should therefore stay as it is.

Callers need to know where to look, so I move the block-count formula out of the constructor into `StreetGenBlocks` and add `StreetGenBlockLength`. I also add `StreetGenMiddlePeriodStart`, which rounds half the block count to the nearest whole period and clamps it to the start of the last period. A period longer than the street then gives x = 0. Without repetition it returns the middle x.

Tests should build two streets with the same seed and period but different vertex counts, and compare everything in the period starting at the middle-period x. That means vertex positions, item types, spline flags, item numbers and guide points and referral. A second test should check that the default options still produce the same street as before, and that a non-multiple length and an oversized period stay in range.